When the message stream ends partway through a frame, the daemon exits with code 0 and logs nothing about why. The log does not say where the stream broke, which frame it was on, or how many bytes were never read. If the stream file is replaced or truncated while it is being read, the run also stops with no explanation.

A second problem: an API message is acknowledged a second time as soon as it is read, before its turn has been stored.

Wanted:
- Each cut-off frame logs exactly one line giving its byte position, the reason, the frame number and the unread byte count.
- A replaced or truncated stream is logged as such.
- The second acknowledgement waits until the turn is stored.

Today the reader tests treat every short read the same way: the daemon ends with code 0 and the stream is cleared. The old test even asserts that "Frame at byte" never appears in the message log. So an empty stream and a stream cut off in the middle of a payload produce identical logs. That is fine for the clean case, but a truncated frame is data that was lost, and nobody can tell afterwards. I want each kind of broken ending to produce exactly one log line naming the cause:
- stray bytes where a header length belongs
- header length 0
- cut short in the header
- cut short before the payload length
- payload length 0
- cut short in the payload

Each line also gives the frame number and how many bytes were left unread. An empty stream stays a clean end with no such line.

Acknowledgement is the second concern. An API message is currently acknowledged twice as soon as the reader returns. The second acknowledgement is supposed to mean the turn is kept, so it should only come once the turn is stored. The turn keeping code's turnStored will call the endpoint's turnStored. In the fixture, readOne will call endpoint_.turnStored() the way the main loop's commit does, with an argument to skip that call. In the acknowledgement test, I read the API message without storing it and check that the count stays at 1. Then I call turnStored and check that the count is 1 again. I count per call rather than as a running total, following how the test already reads acks() after each step. The other frame types keep their single acknowledgement.

The end-of-stream test becomes a table where each case carries its expected line, or null for a clean end. Frame numbers and offsets restart for each case, which probably depends on the run statistics. So for each case I delete the message log and reset runStats(), which is why the test now needs the runstats header. One new case is a whole type-127 frame followed by one stray byte. The first read succeeds, so the loop reads again when it gets kNoExit. That case should report frame 2 at byte 5, proving the offset and frame count carry across frames and are not always zero and one. For the cases where the unread-byte figure is less settled, I match only a prefix of the line.

Each case must have exactly one "Ending tqdaemon.exe" line and exactly as many "ends the stream" lines as it expects. That guards against the reason being logged twice, or logged for a clean end. The check that nothing reaches the "not API Msg" trace stays as it is.

A separate test covers the file under the reader changing. There are two ways it can happen: the path is removed and rewritten with a longer stream, or the file is truncated to 3 bytes. Checking for a smaller size alone would miss the replacement, because the new file is bigger, so the reader has to notice the file itself is different, not just shorter. In both cases, after two type frames have been read, the third read must end with code 0 and acks() must stay at 2. The log must say "stream replaced at frame 3, offset 10" once. It must not also produce an "ends the stream" line, because a vanished stream is not the same as a frame cut off inside an intact one. The fixture needs a way to set the stream path, and the path is cleared after each case so it does not leak into other tests.

The case line for "payload length missing" is deliberately cut off before the unread-byte count ends. I still need to confirm what that count should be once the reader is written.